The account-rights tests build access values through the old all-in-one file-operations header, and through a list-building factory on Access itself. The account list, the system lookup and path operations are being split into separate headers. The tests need to compile against those headers and keep checking the same rules.

Today this test file includes FileOps.h and builds an entry with a list by calling Access::withList. The surrounding work splits things up. The account types (Account, AccountList, LookupFailed, accountOf, thisAccount) and the system lookup with its retry loop leave AccountRights for Accounts.h. The path operations move from FileOps into Paths. The Access constructor and Access::of leave the class declaration as well. Building an access value from a textual list now probably goes through a free function in AccessLists.h. So the test's includes no longer fit. It also seems to use OtherAccount and StandIn, which rely on AccountList, so it needs Accounts.h directly.

I could keep FileOps.h as a forwarding header, but that would hide the split. I'd rather name each header the test truly needs. The table-driven case in TheSystemsRuleDecidesEveryKindOfEntry keeps checking hasList and lets for every entry. Only the factory call changes, to accessWithList. Cases without a list still use the three-argument Access constructor. I still need to check where that constructor is now declared.